Creating an archive is fragile today. It walks the tree by changing the process's current directory and checks a directory link by name before entering it. When the archive being written lies inside the tree, it is compressed into itself. A failed write or an interrupted run leaves a truncated file where the old archive stood. Messages name only the bare entry, say nothing of the system's reason, and a directory that stops listing partway goes unreported. I want creation to hold each directory while reading it and never follow a link it finds there. The archive should leave itself out. The result should replace an earlier archive only when it is written in full. Every failure should name its full path and the reason.

Right now `CreateArchive` turns the target into a full path and opens the archive with `fopen(archive_path, "wb")`, truncating whatever stood there. Then `ArchiveLevel` goes down by path. `EnterLevel` makes each directory current, `FindFirstEntry("*.*", ...)` lists it, and `LeaveLevel` climbs back up. `ArchiveEntry` skips "." and "..", asks `IsDirectoryLink(name)`, and then enters the same name again. Files are opened with `OpenRegularFile(entry.name)` as a `FILE*`. `TakeInputSize` and `AdvanceCarryOver` read the stream to get its size and the carry. `CountLevel` walks the tree once more the same way for the progress.

The trouble comes from doing everything by name on the current directory. Between the link check and the enter, the name can come to mean something else. Every message about an entry also names only `entry.name`, with no parent and no system reason. If the search fails partway through a directory, the loop just ends, writes the end marker, and reports nothing. When `IsArchiveItself` finds the archive itself, the walk drains the packer and compresses the half-written archive into itself. The output is written in place, so a write failure or a stop leaves a broken archive and loses the old one. There is also no stop check at all.

I'll build the walk on held directories instead. I open the tree once and open each subdirectory relative to its parent. That open is where a link gets refused (`NOT_OWN_DIRECTORY`), so I drop the separate name check and use one call for both. Listing goes through `ForEachEntry` with a callback, and a small `Level` carries the walk and the directory. Files are opened with `OpenFileAt` relative to their directory. Full paths for messages come from `JoinPathBelow`, and `AddFailureNote` appends `SystemErrorText` of the last error. `CountEntry` follows the same rules, so the progress totals match what the walk does. I considered keeping `chdir` and just tightening the checks, but any by-name scheme keeps the gap between checking and using.

For the archive itself, I write through a `FileWriter` into an output that only takes the archive's name on commit. Before the walk I record the identity of the new output and of any old file under `archive_path`. A file matching either one is left out with a message and gets no record. That replaces the drain-and-self-compress path. If the walk is stopped, the writer fails, or the packer reports `broken`, the output is abandoned, the old archive stays, and an interrupt says so. Only a clean flush followed by a successful commit counts as done.

There are several edge cases. A file can grow to 4 GiB or more between listing and opening, so I check `SizeOfFile` again and archive it empty with a message. If the size cannot be read, it is archived empty with the system's reason. The carry now comes from `ReadTail` into a 4096-byte buffer. Bytes that cannot be read there count as zeros, and the compression later finds the failure and names the member. A listing error writes a note, records a failure, and still writes `END_OF_LEVEL`, so the archive stays well formed. `WALK_STOPPED` passes straight up without the end marker, because that output is thrown away anyway. A target that is a file gets its own message instead of a bare failure. The packer now takes `PackLimits` rather than a worker count, so the callers and `archive/pack.h` (with `ArchiveOutput`'s new fields and the job's `path`) probably need updating to match.

Tests should check these behaviours. An archive created inside its own tree leaves itself out, and so does an earlier archive under the same name. A directory link inside the tree is reported and not followed. An unreadable file is archived empty, with its full path and the system text in the message. A failed flush or an interrupted run leaves the earlier archive byte-for-byte intact. Archives of the same tree come out identical, which pins down the carry computed from the tail.